The write backlog limit on an iofd only counts payload bytes. Each queued write also costs a node header, padding and any side data, and none of that is counted. A caller that keeps sending small or empty writes while the peer is slow can queue nodes without end, because a zero-length write never adds to the count. The limit should bound the memory the backlog actually holds, so that these floods stop with EAGAIN like large writes do. A single write of any allowed length should still be accepted when nothing is queued.

Right now __iofd_write works out room as HURO_FD_MAX_BACKLOG minus w_q.total_len and refuses when len exceeds it. total_len only grows by the payload in _queue_bytes. Meanwhile each node is allocated as a w_buffer_node header, then the bytes rounded up to 8, then side_len bytes of side data. So a zero-byte send with side data, or a run of tiny sends, allocates real memory that the check never sees, and the queue can grow without bound.

I'll give w_q a held counter that stores the full size of every node. The size formula goes in one shared inline helper, so allocation, accounting, the release in __iofd_write_data and the test all compute it the same way. When a node is freed, I take the payload length from w_tail minus the start of the data just past the header, and side_len from w_extra_size. That gives back exactly what was added, and held returns to zero. I keep total_len because it still means "bytes not yet written". Checking the size of the incoming node against room, not len, also makes an empty write count. A full-size write plus its node header exceeds the limit, so I skip the check when count is zero. That keeps the rule that an empty backlog takes one write up to HURO_FD_MAX_WRITE. When the backlog is empty and the fd is ready, a direct write may be tried first, and whatever it leaves unwritten is probably the only thing queued.

The test has to change, because the old fill values assumed only payload counted. After a queued 100000-byte write, the largest write that fits is the limit minus that node and minus one empty node's header. The test should check that this value plus one is refused and the value itself is accepted, leaving held exactly at the limit. A zero-length write after that must get EAGAIN. The reader should then receive 100000 plus the accepted amount.